When the program starts offscreen, or without a window manager that activates it, nothing makes the main frame the active window, so the map named on the command line opens but never paints. The program should come up in front with its map painted. The test fixture should let a restart name that command-line map, so this path can be tested and timed.

Today ProgramFixture::Start builds a TMainFm and then either hands it to ShowMainFrame with the splash screen, or resizes and shows it itself. In both cases it calls activateWindow afterwards. So the tests get an active frame from the fixture rather than from the program's own start-up. With a splash screen the real program, run offscreen or under a window manager that waits to be asked, never activates the frame, and the map paints only once the frame is active. I plan to make ShowMainFrame activate the frame itself, after showMaximized and the splash finish and before the wait cursor is restored. The fixture then keeps its own activateWindow only in the branch without a splash. That way the splash path exercises the program's real behaviour instead of hiding the gap.

Start and Restart also gain a commandLineFile argument that defaults to an empty QString. It is passed to frame_->SetCommandLineFile, so a test can restart the program on a named map. The header comments need to say that the splash path alone makes the frame active. The benchmark comment should now say the map gets painted. A test should restart with a splash and a command-line map, then check that the frame becomes active and the map is painted.